The dense allocation tests define their own glibc allocator wrappers, their own counter, and their own check for whether a sanitizer has taken over the allocator, all in the test file itself. Other test files will also need to count heap allocations, and the linker can only have one set of malloc/free overrides. So this machinery should be shared, not copied into each file. The dense tests should keep their current behaviour: elementwise operations take no heap blocks, buffered products take one, and the tests are skipped when a sanitizer owns the allocator.

Right now this test file defines extern "C" malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. Each one forwards to a __libc_ entry point and bumps an anonymous-namespace atomic allocation_count. free does not bump it. The whole block sits behind a VELMARIS_OWN_ALLOCATOR macro, which is set when ASan or TSan is detected, either through the GCC __SANITIZE_* macros or through Clang's __has_feature. Under a sanitizer, allocations() returns 0 and SKIP_UNDER_SANITIZER expands to GTEST_SKIP. Otherwise it expands to a no-op and allocations() reads the counter.

The problem is that the interposition is global. It replaces malloc for the whole test binary. If a second test file wants the same counting and copies this block, it gets duplicate definitions of malloc and free at link time. The logic belongs in one translation unit. Test files should reach it through a small header, which I'll call counting_allocator.hpp. It should expose whether counting works in this build and a generic allocations_during helper that takes a callable and returns the number of blocks it allocated. The wrappers, the sanitizer detection and the counter all move to the shared source. The build files need a look so that the new source is linked into the test executable exactly once.

A compile-time macro from the header would be a natural fit for the skip. I'd rather expose a plain value, allocation_counting_available, and test it at runtime inside SKIP_UNDER_SANITIZER. That way the sanitizer detection lives in one place, next to the wrappers, and the header doesn't have to repeat the preprocessor checks. The macro now holds an if, so it has to be wrapped in do { ... } while (false). That keeps it a single statement and stops a bare if from capturing a following else.

The local helper allocations_during now clashes by name with the shared one. It also does extra work: it calls dense_interface() first, so the suite's lazily built model is not counted as an allocation made by the operation. I'll rename the local helper to dense_allocations_during. It keeps that warm-up and then delegates to the shared allocations_during. All call sites switch to the new name: scale_matrix, the elementwise loop, and the product loop. The product expectation stays the same: one block when op.buffered and neither m nor n is zero, otherwise none.

Edge cases carry over as long as the shared wrappers keep today's semantics. posix_memalign must still reject an alignment that is below sizeof(void*) or not a power of two with EINVAL. It must still return ENOMEM when the result is null and size is non-zero. realloc must still count as an allocation, and free must not. The counter stays a relaxed atomic, because only the before/after difference on one thread matters. With <atomic>, <cerrno> and <cstddef> no longer used here, those includes go away. <cstdint> and <new> stay.

The tests should still pin exact counts. There are zero blocks for scale_matrix and every elementwise operation. For each product at each size, there is exactly the expected number. The sanitizer path should skip rather than pass vacuously, which the runtime check in SKIP_UNDER_SANITIZER preserves. The other files should be checked to confirm that each of these tests invokes the skip macro before measuring.